The game benchmark measures the intro, the first level's countdown and the play. It then stops. It never checks what the game costs once the player leaves it for another program. A game that pauses itself should then use next to no CPU. Today nothing confirms that it pauses when the window goes inactive, and nothing measures the paused stretch. I want a fourth stretch after play, the same length as the intro, with the window inactive and no mouse. It should report whether the game paused and the paused CPU use against the floor's, so that a regression in idle cost shows up.

Today GameRun's EndPlay ends the "play_" stretch and stops the synthetic mouse. It prints the levels cleared, the games restarted and the error boxes, then calls QApplication::quit. The run therefore ends with the player still at the window. The summary's GameStretches lists intro_, countdown_ and play_. PrintTable prints each stretch's rows, and every game stretch gets its targets, including "<= 1.2" for CPU time against the floor's unless the mouse was moving. The watchdog gives up after 3 * Seconds + 60.

I want EndPlay to hand over to a new step instead of quitting. In that step the window goes inactive, the form should pause, and the program measures for seconds_ again before it prints error_boxes and quits. The problem is getting the window inactive. The benchmark runs on a bare X server with no window manager, so no other program's window will be activated and focus will not move. I considered creating a second window and activating it, but without a window manager activation is unreliable, and the result would depend on the environment. Instead I tell the form directly, by calling ApplicationStateChanged with ApplicationActive and then ApplicationInactive. That matches what the application would report when the player switches away. Sending Active first ensures the form sees a real change from active to inactive, in case it ignores a repeated state. I still need to check that TForm1 exposes ApplicationStateChanged and a Paused query that the benchmark can call, and that the form does not also hook the real application's state changes in a way that would bring it back to active on its own.

Right after the two calls I print a "paused" figure of 1 or 0 from form_.Paused(). That way a failure to pause shows up directly and is not just inferred from CPU time. I also clear playing_ in EndPlay so that a game lost later is not restarted. The restart logic probably keys on that flag, but I should confirm it. Then I wait SettleMs, as the first frame does, so any repaint after pausing falls outside the measurement. After that I begin the stretch and end it as "paused_" after seconds_. Printing error_boxes moves to the very end so it also counts boxes raised while paused.

The run now has one more stretch of Seconds, so GiveUpAfter must become 4 * Seconds + 60. Otherwise the watchdog kills a healthy run. GameStretches gains "paused_" so the summary's per-stretch processing covers it. I should check what else iterates that array, since CpuPerSecondBeside and the floor-beside figures will now expect paused_ figures from every game run.

In the table, a paused game's Timer1 probably does not tick, or should not. Its interval rows would then be empty or meaningless, and the tick-rate targets would not apply. I add a ticking flag to the Stretch description that defaults to true. When it is false, the table skips rows whose figure name contains "interval" and blanks the row targets. I also add a per-stretch target for the CPU ratio. The default stays "<= 1.2" so the existing stretches read as before, and the paused stretch shows "next to nothing". The paused stretch has no mouse, so the ratio line uses that target and not the empty one. The final block gets a line showing the "paused" figure with target "1".

To test it, run the benchmark and confirm that paused prints 1 and that paused_ figures appear in every game run. The paused CPU per second should sit near or below the floor's, and the run should finish inside the new watchdog limit. It is also worth checking the case where the form does not pause: paused should print 0 and the CPU ratio should climb. That shows the measurement can tell the two apart.